The compute press's steps are written out separately in the desktop window, the WebAssembly page and the timing benchmark. They are the same steps each time: fill the entries, check, build the result line, scale, find end points, word the diagram. The copies can drift apart, so what each front end shows could differ. Every front end should run the one same sequence, with the same results.

Today Form1::Command1_Click copies the four entry texts into m_state, calls prism::evaluate, then prism::result_text. update_diagram calls prism::round_and_scale and end_point itself. setDiagramVisible pulls diagram_text from the state. prism_compute in the module repeats that chain and keeps result, diagram, scaled and ends loose in Page. The benchmark in this file times its own evaluate/result_text/round_and_scale. Those are three hand-kept copies of one road. I will give the core a single compute that takes the state and the four texts and returns a Shown value with outcome, result, scaled, ends and words. The core then owns the sequence, and each caller only displays the value.

In the benchmark, the loop passes "3", "30", "2", "120" directly. It keeps shown.result in the timed sum, so the work cannot be optimised away. The window's update_diagram takes the Shown and sets the accessible description from shown.words. setDiagramVisible clears the description only when the diagram is hidden. A refusal must leave earlier results untouched. The outcome values also become fixed numbers because the page reads them. A test should check that compute matches the old step-by-step results, including the unscaled case (every rounded power 0.0) and both refusals.